A very long training run (many games, or many steps per game) can push the trainer's int counters past their range. When that happens they wrap silently and the run writes tables built from garbage statistics, with nothing to say so. The same can happen to a step's reward, because it is worked out from each firefly's running hit totals scaled by the reward weights, not from the hits in that step. I want overflow never to pass silently. The trainer should stop with a clear message on standard error that suggests fewer games or steps, and exit with a failing status.

Today `playGame` counts each step into `counts` with plain `+= 1` on `transCount`, `actionCounts` and `visits`. It adds the step's reward plus the in-sights bonus to `rewardSums`. All of these are ints, and nothing checks them. The reward is found by negating `hitLanded * hitsLanded + hitTaken * hitsTaken` before `advance()` and adding the same expression back afterwards. The intermediate products grow with the whole game's hit totals, even though the difference is only this step's hits. `poolStraightFlight` also sums the two straight-flight columns into a plain int and writes that sum to both columns. Any of these can wrap on a long enough run, and signed wrap is undefined behaviour anyway.

My fix is one small helper that adds a `long long` amount to an int counter. It does the sum in `long long`, checks it against `INT_MAX` and `INT_MIN`, and throws `std::overflow_error` with a message telling the user to train with fewer games or steps. The lower bound matters because `rewardSums` can go negative through `hitTaken`. Every counter update in the count lambda goes through it. In the pooling loop I add column 1 into column 0 through it and then copy column 0 into column 1, so the two rows still come out equal. The offending counter is only written after the check passes, so a throw leaves it at its last good value. Counters already bumped for earlier fireflies in the same step do keep their new values, which matches documenting that the counts of the game so far are left behind. For the reward, I record `hitsLanded` and `hitsTaken` per slot before `advance()` and multiply the weights by the differences afterwards. The per-step reward then stays small no matter how long the game runs.

Widening the counters to `long long` is the other obvious route. But `Learner`'s layout probably reaches into saving and solving code, and the int range is already far beyond a sensible run. A clear stop is cheaper and more honest. Saturating at the limit would be worse, because it skews the statistics without telling anyone. Checking once per game or per round would not catch a wrap inside a step.

The header comments for `playGame`, `plan` and `poolStraightFlight` should say that they throw. The trainer's `main` needs a catch for `std::overflow_error` that prints `train: ` plus the message to stderr, calls `SDL_Quit()` and returns 1, just like the existing `LoadError` path. The throw from `plan()` propagates the same way, since it pools a copy.

A test should set a learner's straight-flight counts so that their sum exceeds `INT_MAX` and check that `poolStraightFlight` throws. It should also check that sums which fit still make both columns equal to the total. Another test should check that a per-step reward matches the weighted hit differences for that step. End to end, the trainer should exit with a failing status and the message on stderr when a counter fills, although reaching that quickly may need a seeded counter state rather than a real run.